The chain screen tests share a fixture base whose name ties it to screens, yet controller and send tests also build on it, and what they really share is the one local server with each chain's test network under its own path. Every test spells out full request paths and raw response bodies for TON, Tron and XRP Ledger by hand, and each test file keeps its own copy of the logic for finding an item by name in a QML window. The fixture should be named for what it gives, should offer ready fake chain services, and should find items the same way everywhere else does.

Today the base fixture, ChainScreenTest, makes a KeyManager with a saved vault, an AppState installed as the instance, and one FakeHttpServer. Tests built on it register handlers directly on that server with full paths such as "/ton/test/api/v2/getWalletInformation" or "/tron/nile/wallet/getaccount", and they write the JSON envelopes themselves. Its window holder's find walks the item tree from root with findItemByName. The other screen tests carry their own copies of this search, each with slightly different rules for Loader leftovers and Repeater delegates. That drift is the need here.

I rename the fixture to ChainServerTest, since the controller and send tests derive from it and the server is what they share. I also give it three members, FakeToncenter on "/ton/test", FakeTronGrid on "/tron/nile" and FakeRippled on "/xrpl/test", all over the same `server`, so tests name only the endpoint and use helpers like walletInfo, accepted or simulated. They must be declared after `server` so they are built after it. They should also come before `state`, which is moved in inside the constructor body, so all three are destroyed after it. Every subclass, ChainScreenControllerTest and ChainSendTest among them, must switch to the new base name. For lookup I call findNamed on the window from the shared QmlWindow support, not findItemByName on root. That way a shown item wins over one a Loader just replaced, as in the other fixtures.

Tests should pin down that requests still reach the right chain path through the fakes: a TON estimate hits getWalletInformation, a send hits sendBoc, and Tron calls reach getaccount and triggerconstantcontract. Screen lookups should keep finding items after a Loader swaps content.